Two of the StandinViews tests, the tree-item case and the list-row case for communication failures, each define their own identical local struct. It describes a right removed from the editor's handle and the exit bits and message that must then be reported. Because the description is duplicated, a change to what a failure case carries has to be made twice, and the two copies can drift apart. The two tests should share one description of a communication-failure case. Their coverage and expectations stay exactly as they are now.

Today TreeRecordWriteAndTextReadFailuresAreReported and ListRecordWriteAndTextReadFailuresAreReported each declare a function-local struct Case with the same three fields: a DWORD missingRight, a std::uint32_t bits and a const wchar_t* message. Each test fills a table of two entries, one for PROCESS_VM_WRITE and one for PROCESS_VM_READ, and loops over it. For each entry it opens the editor process with kDriverAccess minus that right and checks the reported bits and message. Only the data differs: the tree test expects CommunicationError64 and 128, the list test 256 and 512, each combined with KeyNotFound.

This is plain duplication, the same kind being removed elsewhere in this round, where the two text dialogs now share one dispatch helper. I will hoist the struct to file scope just above the first test, give it a descriptive name, CommunicationFailure, and add a one-line comment. Both tests then use that type for their table and their loop variable. I considered a shared helper that runs the whole loop. I decided against it because the loops really differ: the tree test swaps regeditInstance.process through process_, while the list test first jumps to Alpha with a full handle and then swaps remoteBuffers.process through a scoped UniqueHandle. Folding those together would hide the setup each test needs. A shared type removes the duplication without blurring the tests.

The struct keeps its aggregate form and field order, so the existing brace initialisers compile unchanged and every expected bit pattern and message string stays the same. The name sits at file scope in the test file, so I should check that nothing else in that file already uses CommunicationFailure.

No new test is needed. The existing tests are the check: they must still pass with the same expectations, the write and read failures for both the tree and the list paths.